The CREDIT_CARD rule flags digit runs that pass the card-number check even when their surroundings show they are not cards, for example a run embedded in some longer token. These false positives clutter redaction output. Card matches should be accepted only when the number stands on its own as a card.

The CREDIT_CARD rule in buildRules matches a long digit run. The run may contain spaces, hyphens or line breaks, or it may use a dotted grouping. The rule then relies only on the isCardNumber validator. That validator probably looks at the digits alone, so a checksum-passing sequence is accepted wherever it appears. The rule also has a withoutTail pattern. From its pattern it is a narrower form of the main pattern, without line breaks or the dotted grouping, not a check on context. Apart from the word boundaries and the lookarounds on the dotted grouping, nothing in the rule asks whether the neighbouring text makes the match plausible.

I want a check on the match's position in the text that runs next to the digit validator, through the rule's inPlace field. The lookarounds already built into the regex are one place I could add context checks, but they are already dense and hard to extend. I still need to write the standsAsCard function and confirm how the matching code calls inPlace, including whether it runs for withoutTail matches too. Tests should cover a valid card number standing alone, which must still match. They should also cover the same digits placed where they are clearly not a card, which must be dropped.